The UI control tests each carry their own copy of a small helper that builds a 300×100 single-bordered host form. They also pull their test support from the app's Windows test environment. The ui tests should get a shared form host and message pump from a ui-level test environment. That ends the duplication and stops ui tests from depending on app code.

Right now the gauge test file defines a local Host() in its anonymous namespace. It makes a TForm with nullptr owner and bsSingle, sets the client size to 300 by 100, calls AfterConstruction, and returns the unique_ptr. The hyperlink/button file has an identical copy, and both include "app/windows/WinTestEnv.h", so the ui tests reach up into the app layer. I'll move that construction into the uitest namespace as HostForm(clientWidth, clientHeight). I make it take the size instead of hard-coding 300×100 so other tests can ask for other sizes. The header only needs a forward declaration of TForm plus <memory>.

Each test then calls uitest::HostForm(300, 100), which keeps the current geometry. Other callers move over too: wintest::Pump becomes uitest::Pump, and wintest::TakeMessages becomes uitest::TakeBoxes. The app window tests also switch wintest::SaveWindowShot to vstest::SaveScreenRect, which needs its own include. The tests themselves don't change. They should still pass as before, which shows the shared host builds the same form.